When a program crashes before its log has been opened, the crash log and the dump land next to the program, or in whichever fallback folder happens to be writable. Nobody is told where they are. On a user's machine, the program folder is often not writable, and these reports then get scattered or lost. The reports should go to a per-user crash folder under the XDG state location, in a sub-folder for the application such as "Company/Product". Missing folders should be created. One line on standard error should name both files, so a user or a support person can find them straight away.

Today the crash filter sends the crash text to the log's open file if one exists. Otherwise it uses the file under the log's own name, and failing that, standard error. The dump goes into the first usable folder in this order: the name's own folder, the program's folder, an app-data sub-folder, temp, then the current folder. Neither is placed in a per-user location, and the user is never told where anything was written.

I'm making several related changes. The platform layer gains a state folder and a crash folder. The application's sub-folder is validated there, so names with "..", ".", empty parts or a leading separator are refused. The crash report header gains set_crash_report_folder. The dump's folder list puts the crash folder second and creates any missing folders. The crash log without an open file moves into the crash folder. All of this is chosen when the name or the folder is set, because the handler cannot safely allocate or build paths once a crash is under way. The handler then prints one line to standard error of the form "\n<program>: crashed (SIGSEGV); crash log <path>; dump <path>\n". The folder tests in the platform layer cover the validation rules separately.

This test forks a child. In the child it sets XDG_STATE_HOME to a temp directory that does not exist yet and redirects fd 2 to a file. Earlier tests in the same binary retargeted the main log, so the child resets it to the program's own log name, with nothing opened. It then sets "Company/Product", clears the minidump name and raises SIGSEGV. The test pins the child dying by SIGSEGV and the exact text of the standard error line with both paths. It also checks that the log under state/Company/Product contains "Crash: SIGSEGV" and that the dump begins with "VORNADMP", which shows the nested folders were created. The test needs <fcntl.h> for open.